The program state still lives in a header named after the old variables unit. Its report and editor fields keep form-control style names like txt_include, memo_results and memo_items, and the reports member says nothing about what it holds. Readers of the tests and UI code have to map widget names to meanings in their heads. The state should move to the app layer, and these fields should be named for what they contain: the include line, the examinee and item report text, and the data lines. Behaviour must not change.

Today the editor dialog tests include core/VariablesUnit.h and reach into `s.controller.state()`. They read `editor.txt_include` and `reports.results_box`. Sibling code reads fields such as `reports.memo_results`, `reports.memo_items`, `settings.txt_disc_top` and `editor.memo_data`. These names copy the original form controls, not the data. It is also odd that a program-state type sits under core when the app code owns it. I am moving ProgramState to app/ProgramState.h and renaming the fields by meaning. `reports` becomes `report_texts`, `memo_results` becomes `examinees`, `memo_items` becomes `items`, `txt_include` becomes `include`, `memo_data` becomes `data_lines`, and the disc percentages become `upper_group_percent_text` and `lower_group_percent_text`.

I rename the state fields but not the widget object names. The tests still find controls by "txt_disc_top", "btn_done" or the include control, so those stay as they are. Only the C++ members change. I considered keeping aliases for the old names, but a clean rename is simpler, and the compiler will flag every missed use. In this file that means the include, three `results_box` reads and the `include` comparison that the command fills with "YYYYY".

The rename spreads wide. The data editor window's edit_boxes table, `pullTexts` and `pushTexts` move to the new members. Analyze's report filling, the save-results tests, the settings and grade dialog tests, and probably EditorModel (now under app/forms) all need updating. The existing tests already check behaviour. They should still pass unchanged apart from the spelling: the same messages, "YYYYY" in the include line, and the same report substrings.